TextPos has to find the first whole-character occurrence of a part in double-byte text. It should still do this when a rejected match that begins on a trail byte overlaps the right one, and when the part repeats itself. Long self-repeating parts in long texts must be found quickly, not with time that grows with both lengths.

TextPos returns a 1-based byte position, or 0 when the part is absent, and rejects a hit that begins on the second byte of a double-byte character. The fragile point is what happens after such a rejection. If the search restarts after the rejected match, or skips ahead in some other way that ignores overlap, it misses a true match that shares bytes with it. With "\x81" followed by "aaa", the hit at 2 lies on a trail byte and the answer is 3, which overlaps it. A matcher that compares from each start position costs part length times text length. With a 1000-byte part in a 100000-byte text of repeats, that is probably too slow. I want a linear search whose failure table copes with self-overlapping parts like "abcabd". After each candidate I still apply the lead-byte check and then continue from the next possible alignment, never from past the match.

The tests should pin down several cases. A later non-overlapping match after a trail-byte hit gives 4, and an overlapping one gives 3. Self-repeating parts give 2, 4 and 4. A part longer than the text gives 0. The long case gives 99001 when found and 0 when absent. The self-repeating and long cases are table cases under SCOPED_TRACE so a failure names its row.